The overwrite prompt always opens in the middle of the primary screen, even when the main window sits on another monitor or somewhere else. It should appear over the window that owns it, and its title should be translatable like the rest of the interface.

Today OverwritePromptDialog::Ask resizes itself, then moves to the centre of QGuiApplication::primaryScreen()'s available geometry, using rect().center(). That ignores the owner entirely, so on a multi-monitor setup the prompt can appear on a screen the user isn't looking at. The window title is a QStringLiteral, so translators can't touch it. The progress dialog has the same hand-rolled centring, and the About dialog uses the shared CenterOnScreen helper. Rather than patch each dialog separately, I'd turn that helper in DialogServices into CenterOnOwner and call it from all three.

The helper centres on the parent's top-level window when there is one and it's visible. Otherwise it falls back to the dialog's own screen or the primary screen, and does nothing if there's no screen. It works on the frame geometry, which is also more correct than rect() for a titled window. In Ask it runs after adjustSize(), so the size is right before the move. The title becomes tr("Kel-Deckscribe"), matching the other dialogs. Tests should check three things: the prompt lands centred over a visible owner placed away from the primary screen; it falls back to the screen when there is no parent or the parent is hidden; and it still shows when there is no screen to centre on.